On the main menu, the Help and Trophy Room buttons do nothing when clicked. Help should open the help screen as a modal dialog over the menu, and closing it should bring the player back to the menu. Trophy Room should open the trophy screen as an ordinary screen on top of the menu. Players expect every menu button to work, and right now these two silently fail.

The MainMenuScreen constructor gives click handlers to results_, exit_, logoff_ and its other buttons, but help_ and trophy_room_ get none, so clicking them does nothing. The controller can already build both screens through show_help_screen and show_trophy_screen. CampaignScreen::on_start is also gaining a modal help step that gives the HelpScreen a close callback, so I will follow that pattern. For help, I fetch the screen from controller(), set its close callback to close_top() so its OK button pops it, and hand it to push_modal_screen. For the trophy room, I copy on_results and use a plain push_screen guarded by the controller check. A modal push keeps the menu active under the dialog, and an ordinary push deactivates it. The new test checks exactly that difference.

Edge cases: controller() can be null, and both handlers return early in that case. I also need to include HelpScreen.h and TrophyScreen.h, and declare on_help and on_trophy_room in the header, updating its comment that lists where the menu routes. The test should click each button at its skin position and check four things: the top screen is the expected type, it matches controller->screen(13) or screen(22), the menu's is_active state is right, and OK returns to the menu.